When a download is starting and the engine is still asking the server for the file size, stop() can hang for a long time. If the server stalls on the size request, or answers with an intermittent error such as a 503, the engine keeps waiting, including the full retry pause between attempts. The caller's stop has to wait until all of that is over. Stop should end a start that is blocked on the server within about a second, and start should report failure. A probe that was cut short must not leave the engine treating the file size or range support as known.

Today `retrieveRemoteFileSize` inits an `HttpCommunicator` and then loops on `getRemoteFileSize`. Between attempts it sleeps for `settings_.sizeRetryWait` with `std::this_thread::sleep_for`. After that it sends the ETag event and runs `checkByteRangeAcceptanceByServer`. Neither the request nor the sleep can be interrupted. `FileDownloadManager::getRemoteFileSize` holds `mutex_`, and `stop()` takes that same mutex, so a stop waits behind every stalled request and every retry pause. `sizeRetrieved_` is also set to true before the range probe runs and is only reset on `ERROR_FILE_CHANGED`. A probe that is abandoned partway could therefore leave it true.

`stop()` already creates a cancellation before it takes the lock, but it is tied to `etagCheck_`, so only the ETag check can be cut short. Adding a second cancellation just for the size path would mean one more object per request kind. Instead I'll put one `RequestGate` in `DownloadGlobalData` and expose it through `requestGate()`. Every request made under the manager lock goes through it, and `stop()` cancels through it. That probably also lets `EtagCheck::compare` become static, and `etagCheck_` goes away. In `retrieveRemoteFileSize` I enter the gate with the communicator and move the HEAD retries and the range probe into `planFromServer`. The retry pause becomes `requestGate_.waitFor(...)`, which returns early when a stop arrives. `leave()` then tells me whether a cancel happened.

If the gate reports a cancel, I return false and force `sizeRetrieved_` to false, even if planning seemed to succeed. A probe that was cut short says nothing reliable about ranges. To keep that consistent, `sizeRetrieved_` becomes true only at the two real success exits: a zero size, and a completed range check. The init-failure path stays outside the gate and keeps its own error record. If `enter` refuses, presumably because a stop is already under way, I return false without sending anything.

The test should set `sizeRetryWait` to something long, such as 30 seconds. It should cover three cases: a stall on the first request, a stall on the second request (the range probe), and a 503 on the first request, which sends the loop into its retry wait. In each case it waits until the server has seen the request, then calls `stop()`. It checks that stop returns 0, that `start()` returns nonzero, and that the start thread ends within 2 seconds.